MajorityOf is slow when reads mostly agree but a few bytes are scattered through a large buffer. A single differing byte makes every byte of its 256-byte stretch go through the slow per-byte check-and-vote path, even though nearly all of those bytes agree. We want agreeing bytes around a difference handled as cheaply as agreeing stretches already are, so that sparse disagreements cost little. The result must stay exactly the same.

Right now MajorityOf walks the output in kChunk (256-byte) steps. If AllAgree says the whole chunk matches, it memcpy's from reads[0], skipping the copy when out already aliases reads[0] at that offset. If even one byte differs, every byte of the chunk goes through the inner loop. That loop checks each read against reads[0], does the bookkeeping in the same branch, and calls Vote when there is disagreement. So one flipped byte costs 256 per-byte passes. I'll add a second, finer level. Inside a chunk that doesn't agree, I step in kWord = 8-byte words, call AllAgree on each word, and memcpy the words that agree, with the same aliasing check. Only words that really differ fall through to the existing per-byte loop. I'm keeping AllAgree for both levels so I don't write a second comparison routine.

The equal-chunk path becomes an early continue, which keeps the nesting shallow. Edge cases: the last chunk can be shorter than kChunk, and its last word shorter than kWord. So w is min(kWord, at + n - word), which keeps us inside size. Words never cross a chunk boundary. The per-byte branch keeps its same-check, so agreement counting doesn't change. Tests should check that output and the TReadAgreement fields match the old per-byte behaviour. Cases to cover: a difference at the first and last byte of a chunk, a buffer length that isn't a multiple of 8 or 256, and out aliasing reads[0].